When a record is written to a text file one value at a time, a single value longer than the writer's internal write buffer does not come out right. The file should match, byte for byte, what writing the whole record at once produces, with the long value complete and properly qualified. Large text fields are real data, so they must not break the output.

The writer buffers output internally. The current ValuesOfARecordAreWrittenAsOneByOne test only writes short values: an empty string, "x", "Müller", "12,5", "€ 中" and a short sentence. None of these comes close to the buffer size, so the path where one value overflows the buffer is never exercised. That path is probably where the one-by-one writer goes wrong, for example by flushing at the wrong point or mishandling the qualifier next to a value that does not fit. I need to look at the writer's buffering code and make a value wider than the buffer flush cleanly, rather than only handling the case where the buffer is full before the value starts.

For the test, I make the first value a string of 1'400'000 'x' characters, commented as wider than the write buffer, and qualify it with '"'. The empty value moves to the last slot, with the "<>" qualifier, so it is still covered. I keep both the ";" and "||" delimiters. The test keeps checking that the one-by-one file equals the all-at-once file. It also checks that the output starts with "first", the delimiter, the whole long value in double quotes, then "x" and "M\xFCller" in quotes, so a truncated or split long value fails the test.